When no password is given, unpacking a PKCS#12 file fails with a wrong-password error if its writer protected it with the empty password rather than no password at all. Both forms are common, so such files should open without the caller having to supply "".

Today ZQXCrypt_P12Unpack turns a null password into a null pointer with length 0 and passes that to PKCS12_verify_mac. Under RFC 7292 B.1 the absent password and the empty password give different MAC keys. A file written with "" therefore fails verification and returns ZQX_E_WRONG_PASSWORD, even though the caller gave no password at all. I want the null case to try the absent form first and, only if that fails, to try "" with length 0. When "" verifies, I set password to "" so the later decryption of the safes uses the same form that matched. A password the caller actually supplied gets no fallback and still fails as before. Each failed verify leaves entries in the OpenSSL error queue, so I clear them after each attempt.

Tests should cover a file written with "" and opened with null, a file written with no password and opened with null, and a wrong, non-null password that still returns ZQX_E_WRONG_PASSWORD.